The PassFinger header does not match the project's formatting rules. The namespace brace sits on its own line, and the one-line inline User and Maintenance helpers do not follow the function layout used elsewhere. Reformat it so the formatter leaves it untouched, with no change in behaviour.

This header declares the PassFinger namespace: the level constants, the two salts, Compute, the User and Maintenance wrappers, and Matches. The namespace's opening brace is on the line after the name. The two wrappers are written as single-line bodies. The other sources are being reformatted to one style in the same pass: namespace braces on the same line, lines wrapped at a wider limit, binary operators ending the line. The implementation file for PassFinger gets the same namespace brace fix, so the declaration and definition stay consistent.

My edit here is whitespace only. I move the brace up onto the namespace line, and I expand User and Maintenance to a multi-line body that still just returns Compute with the matching salt. I leave the salts, constants, comments and signatures alone. Nothing behavioural moves, so no new test is needed. The existing fingerprint tests should pass unchanged, and running the formatter again should produce no edits.